Choosing a picture whose path names a FIFO or a device can hang the conversion/preview code, because reading the file waits on it forever or reads a stream with no end. The user may name any path. Only a regular file should be read, and anything else should be treated as unreadable, giving empty data rather than a stall.

Today ReadFile checks that the IO::Location is valid, opens the UTF-8 path with a std::ifstream in binary mode, and copies everything into a vector through istreambuf_iterator. Nothing looks at what the path names. Opening a FIFO blocks until a writer appears, and reading a character device may never reach an end. The same gap is being closed where other pictures and files the user picks are read, so I want one shared helper rather than a fstat check in each spot. KV_File::OpenForReading opens without blocking, follows a link at the end of the path, and refuses anything that is not a regular file. KV_File::ReadToEnd then reads the descriptor into a std::string, and I copy that into the vector callers already expect.

Both failures, a refused open and a failed read, still give an empty vector, so the contract "empty when it cannot be read" holds. That means fstream and iterator are no longer needed, and string is. A test should check that a FIFO path returns empty at once, a directory returns empty, a symlink to a regular file still gives its bytes, and a normal picture reads in full.